The archive code talks to the filesystem directly in several places. The target resolver probes entries with std::filesystem and a std::error_code, and lists folders with a directory iterator. The extractor does its own stat, chmod, utimensat and directory creation. These checks should go through the platform layer, so filesystem behaviour lives in one place and is handled the same way everywhere.

In TargetResolver::Resolve I check whether folder/name exists by calling fs::symlink_status with an error_code. A result other than not_found, with no error, counts as present. When the exact name is missing, I look up the upper-cased name in the folder's cached names and check that candidate the same way. NamesOf fills the cache by running an fs::directory_iterator over the folder, or over "." when the folder is empty. It stops at the first error and takes each filename's string. The extractor file is moving its stat, permission and timestamp helpers into the platform layer, so the resolver should stop doing its own probing too. I am replacing both existence checks with platform::EntryExistsAt and the directory walk with platform::EntryNamesAt. That lets me drop <system_error> and the error_code locals.

The tricky part is meaning. The platform helpers need to keep the old behaviour, and I still need to check that they do. EntryExistsAt should count a dangling symlink as present, the way symlink_status did, and should treat an error as "missing". EntryNamesAt should treat an empty folder as the current directory and return an empty list, without throwing, when the folder cannot be read. Tests should cover exact-case hits, case-insensitive fallback, a missing folder, and a dangling symlink.